When the input device briefly reports a sample rate of zero, the recording panel loses the rate it already knew. While idle, the format line can read "0 Hz". Starting a take then quietly switches to 44100 Hz, so the take, its REC timer and the format line disagree with the real device. The last good rate should be kept until the device reports a real one. Separately, the meter test should check that the left clip lamp is actually drawn lit, not just flagged.

While idle with no take, refreshInputStatus assigns (int) device.sampleRate to sampleRate without checking the value, so a reported 0 overwrites the 48000 it already held. beginRecording does the same and then patches over any non-positive result with 44100. The outcome is either a zero rate reaching the format line and the REC time, which divides by it, or a made-up rate that matches nothing. I'll adopt the device rate in both places only when it is at least 1.0; that also catches small fractions that would truncate to 0. I'll drop the 44100 fallback rather than keep it as a safety net, because with the guard the previous value survives, and that is the truthful one. I still need to check that sampleRate starts out positive before any device has been seen, since nothing will rescue it any more.

The test in InputStatusLineNamesTheDeviceOrWhatIsMissing continues from the 48000 state. It sets the device rate to 0, ticks, begins recording and ticks again. It then expects "32-bit float | 48000 Hz | Stereo | 0.0s | 0.0 MB" and "REC 00:00.00". The hidden-panel meter test checks the lamp only through the clipLeft flag. I'll also render the meter with pixel_probe and require the pixel at width−24, row 9 to be red within a tolerance of 3, so the lamp's drawing is covered too.